When a save record is loaded, every block's fan rate is accepted up to 70 % whether or not the long-hours law has passed. The game itself only allows 70 % under that law and 50 % without it, and a passed law stays. A save whose blocks hold 51–70 % with no long-hours law is therefore impossible, yet it is read without complaint. The loader should reject such a rate as out of range, and still accept up to 70 % once the law is in the record.

Right now readBlock checks the block's fan rate against the fixed range save::kFanRate, which runs from 0 to 70. The comment beside it defends this by saying a block keeps its rate when the law's ceiling was the only thing in its way. But laws never get repealed, so a rate above 50 can only exist if the long-hours law is on. The fixed bound lets through states the game could never have produced. The bound depends on the world's laws, and readWorldRecord has already read world.laws into the world before the block loop starts.

I'll turn the constant into a function of the laws, save::fanRate(laws). It returns a ceiling of 70 when kLawLongHours is set and 50 otherwise. DecodeSaveRecord will pass world.laws into readBlock. I'd rather pass the laws value than hand over the whole world. readBlock already receives its row and column, so one more scalar fits the way it is called. The function lives in the save header, so it needs the world header for kLawLongHours. While I'm there, I'll move population's definition out of this file into that header as an inline function, so both kind-dependent ranges sit together.

Tests need to change as well. The plain block_fan_rate edge should now accept 50 and reject 51. A new case should set the law bits at offset 80 to 0x001 and check that 70 is accepted and 71 rejected. The full-city fixture has to turn on the long-hours law, because it fills blocks with fans at the top rate. The money-ceiling comment's reasoning about the largest possible city probably deserves a recheck against the tighter bound.